Every call that saves a record currently runs as its own transaction and commits on its own. That makes each save pay for a full commit, so large imports are slow. Many calls should be able to share one commit, while a killed process still leaves only whole records. A refused record in a shared commit must not undo the others around it. If a shared commit fails, the caller must be told that calls already reported as successful were lost.

Right now the engine's begin, commit and rollback map one-to-one onto the prepared BEGIN IMMEDIATE, COMMIT and ROLLBACK statements. Each recorded call is a full transaction, and a refused call rolls back everything since begin. To group many calls under one outer transaction, each call needs its own inner scope. Then a refused repeat voucher can be undone without discarding the group's earlier saves. SQLite savepoints give exactly that. So the Statements struct gets three more prepared statements: SAVEPOINT record, RELEASE record and ROLLBACK TO record. They also join the valid() check, so a failed prepare is caught like the others. The per-call rollback then becomes ROLLBACK TO followed by RELEASE. The plain ROLLBACK is kept for throwing away a whole group whose COMMIT fails.

Edge cases are what drive the engine-side logic. An I/O or full-disk error can make SQLite end the outer transaction on its own, so begin has to check autocommit before assuming a group is open. When a group's commit fails after callers were already told "true", that loss has to be held and reported, and nothing more accepted until someone learns of it. The master-record cache probably needs reloading after such a rollback.

Close must commit any open group. The test should kill a child mid-run in both modes. It should then check that items, postings and journal rows match the surviving vouchers, and that refused repeats are journalled.